The slow-client test sends the request one byte per second until the server cuts the connection. If the head deadline ever stops working, the test crawls through the whole request, now about a minute, before failing. It should give up after a few seconds and report the failure promptly.

Today `SlowClientIsCutAtTheHeadDeadline` loops over every byte of `get("/")`. Each pass sends one byte and then waits up to 1000ms in `closedBy`. When the server cuts the connection, `cut` becomes true and the loop stops early, so a passing run is quick. When the deadline regresses, the loop runs once per byte. The old comment put that at half a minute, and the request is now long enough to take about a minute. The `EXPECT_LT(Clock::now() - began, 10s)` check only fires after all that waiting.

I'll cap the loop at 8 bytes instead of `request.size()`. The deadline should cut the client after roughly 1.5 s, so 8 one-second steps leave generous margin while still ending before the 10 s bound. A regression then fails `EXPECT_TRUE(cut)` within seconds. I keep the real request from `get("/")` rather than shortening it, because the point is to exercise the server on a genuine head. The cap depends on that request being longer than 8 bytes, which a full GET with headers almost certainly is. Otherwise `substr` would be called past the end. With a single-statement body the braces go, and the comment should state the new budget. The test still pins down both assertions: the connection is cut, and elapsed time stays under 10 s.